When an install fails, the result only carries the path that failed. The reason is lost. Also, if the install makes the install directory and then cannot even copy the touch configuration into it, the empty directory stays behind, and the uninstall will not remove it. The result should carry the failing step together with its reason, and a failed install should not leave that empty directory behind.

Today InstallResult holds tscConfigWritten and a QString failedPath, which is empty when everything went. The copy helpers report failure the same way, as a bare path or as a bool. The errno behind each failure is dropped, so a caller that wants to say why a step failed has nothing to go on. The helpers already print "could not write <target>: <reason>", and PathError already pairs a path with an errno. So I am replacing failedPath with std::optional<PathError> failure, which holds the step that failed as its line told it, or nothing when all went. This needs the helpers to return optional PathError too, and every caller of failedPath will need a look.

The second issue is in copyPackage. If the install directory did not exist and copying the touch configuration into it fails, the directory stays empty. The uninstall does not see it as an install's directory, so it would keep it for good. I will record whether the directory existed beforehand and remove it again only if the install made it. A test should cover three cases. First, a missing install directory with an unreadable package tsc config should leave no directory behind. Second, if the directory existed beforehand, it stays. Third, the failure should carry the path with its errno.